The header's documentation does not match how the surface functions really treat pixel formats. The top-of-file note says that any surface outside the six formats makes a call return false and change nothing. It does not say how a 16-bit surface with unfamiliar masks is classified, and it does not say that a function can reject a format that is on the list. The blur and glow filters do not say which destination depths they paint. DoFactor claims to handle only 16, 24 and 32 bits, and it says nothing about how 8-bit or 16-bit surfaces are walked. Callers need the documented contract to be accurate so they know when a call does nothing.

This is a documentation-only fix, but every sentence has to match what the implementations actually do. The file overview says a surface that is none of the six formats makes a call return false and change nothing. That misses two things. A 16-bit surface whose masks match none of the known layouts is treated as R5G6B5, so it is not rejected. And a function may refuse a format that is among the six; for example, the motion-blur filters only paint 16, 24 and 32 bits. So I'll say that unknown 16-bit masks count as R5G6B5, and that a format a particular function does not handle, or a bpp other than 8, 16, 24 and 32, makes it return false and change nothing.

For FiltroMotionBlur, FiltroBrilloBlur and the white-stamp function, the dst parameter currently just says "the destination". I'll state that the destination must be 16, 24 or 32 bits and that other depths paint nothing. I'm saying "paint nothing" rather than promising a particular return value, because I haven't confirmed what each of these returns for an 8-bit destination. I also need to check that the third function really shares that dispatch before I document it the same way. I'll put src on its own line so the parameter block stays readable.

DoFactor needs the most care. Its doc says 16, 24 or 32 bits, yet it handles 8 bits too, by scaling each byte across height times scanWidth. On paletted data that scales the indices, not the colours, so a caller should be warned. The 16-bit path walks width times height pixels packed together from bits, without using the pitch. That matters when pitch and width differ, so it belongs in the doc. I'll describe both behaviours as they are and call the parameter "any of the six formats". The return line stays as it is: true for 256 or more, false for unsupported formats otherwise.

I'm correcting the comments rather than changing the code, because callers may rely on the current behaviour. The 16-bit fallback and DoFactor's 8-bit handling are existing results that tightening would break. The header should describe reality. Other headers that copy these phrases may need the same wording, and that's worth checking.

A test could pin these contracts down. A 16-bit surface with odd masks should behave like R5G6B5. An 8-bit destination passed to FiltroMotionBlur should be left byte-for-byte unchanged. DoFactor on an 8-bit surface with a factor below 256 should scale each byte. DoFactor on a 16-bit surface whose pitch exceeds width times 2 should show the packed walk. DoFactor with a factor of 256 should return true and leave the image untouched.